The menu routing tests define their own browser recorder, and its assertions about the URL, query and new-tab flag sit inside the override. A failure there does not show which call caused it. The same kind of recorder is probably needed by other page-host tests too. The recorder should be shared, and it should keep every request as data. Each test then checks the host, URL, query and new-tab flag itself, where a failure reads clearly.

Today RecordingBrowser is local to the menu routing test. Its openBrowser override pushes the host onto a vector and, inside the callback, expects an empty url, no query and newTab false. Those expectations fire in the middle of app_.perform, far from the test that means them. They also bind the recorder to one scenario, so nothing else can reuse it. I want a shared fake that records each opening as a value holding host, url, query and newTab, kept in `openings`. This test's file then includes the shared header in place of defining the class. A related need is the repeated context setup in HostFixture: temp folder, settings, AppContext over FakePlatform, and cleanup. That can move into a common ContextFixture with a folder prefix, so HostFixture keeps only its window requests and its host helpers. The menu test's file includes that fixture header as well.

In BrowserAndOpenActOnTheActiveWindow I first assert exactly one opening, so a missing or extra call fails before indexing. Then I check that the host is second_'s root controller, the url is empty, the query is nullopt and newTab is false. The file-picker checks on the second window stay as they are.